Choice boxes in the editor (the "Runs as" box, the Waveform choice in the details panel and the top bar's size box) draw a hover fill based on where the pointer is when they paint. When the pointer moves onto or off the box's text, which covers most of the box, nothing repaints. So the hover highlight gets stuck or fails to appear, for instance after a menu closes over the text. The box should repaint whenever the pointer enters or leaves any part of it.

Today these boxes are plain juce::ComboBox members: TopBar has sizeBox and Choice has box. A ComboBox has a child Label for its text, and that label takes up most of its area. When the pointer moves from outside straight onto the label, or off the label straight out, the box itself never gets a mouse-enter or mouse-exit. Its paint reads the hover state at paint time, so no repaint is triggered and the fill is left stale. The usual case is a menu closing while the pointer sits over the text, after which the pointer leaves.

I'll add a ChoiceBox in ui/ChoiceBox.h that both TopBar::sizeBox and Choice::box use. Choice boxes are built in several places, and one subclass fixes all of them, rather than wiring a listener or repaint call into each. Its job is to repaint itself when the pointer comes or goes over any of its children, not only over itself. The "Runs as" box in the morph panel probably needs to be a Choice too, or use the same type, and I need to check that. The ComboBoxAttachment still needs a juce::ComboBox, so the subclass must stay one.

The test needs a way to move the pointer with no button held, so TestWindow gets moveTo, next to press and dragTo. For each of the three boxes, the test moves the pointer to a point above the box's first child label, then straight down onto the label's centre, then back up. Each move onto the label and back off it should raise the RepaintCounter's count. Clearing the cached component image after each step means the next counter starts from a fresh state.